The Datecs file converter tests carry their own setup that other converter tests probably repeat: path-separator helpers, making the queue and input folders, pointing SERVERDIR at the queue folder, marking the device fiscalized, canned answers for the daily report counter and bon number, and small helpers to drop input files, list folders, read the log, read queued receipts and fetch archived copies. Copying this per test file is noisy and drifts. The test file should keep only what is specific to Datecs and FiscalWire and reuse a shared converter test setup for everything else.

Today DatecsFileTest derives from DeviceFixture and does a lot in its constructor. It creates the Bonuri, Datecs, FiscalWire and Raspuns folders and sets SERVERDIR to the Bonuri folder with a trailing separator. It sets server.device.fiscalized to 1 and has the printer answer GetDailyReport with counter 12 and GetBonNumber with 41. Before that, right after SERVERDIR, it sets the DATECS and FISCALWIRE directories, and only at the end the tax percent table. File-local Sep and Native helpers deal with separators, and member helpers Input, Files, Archived (for the Z0013 backup period), Log and Queued wrap the temp folder. None of that except DATECS, FISCALWIRE and the tax groups is specific to Datecs.

I plan to move the generic part into a shared ConverterFixture in the test support code. Its constructor takes the list of input folder names to create, and the fixture itself handles the Bonuri queue folder, SERVERDIR, fiscalization, the daily report and bon number answers, and the helper methods. Sep and Native move there as free functions, and this file pulls them in with using-declarations, so the test bodies stay unchanged. Passing the folder list as a constructor argument fits better than a virtual hook, since each converter has its own set of input folders and the base class needs them before any test body runs. DATECS, FISCALWIRE and the tax percents stay in this test class because other converters would not need them.

The shared fixture must behave exactly like the old setup. Bonuri still has to exist even though it drops out of the folder list here. Archived still has to point at Backup/Z0013, which goes with the counter of 12, and Queued must still read from Bonuri. Other converter test files could switch to the fixture the same way, but that still needs a look. The existing tests are the check: they should pass unchanged, and that confirms the shared fixture matches the old per-file setup.